In the paper setup dialog, the preview of a card with a back keeps showing the back where the previous printer put it, even after a different printer is picked through printer setup. Each printer keeps its own back-side placement, so the preview should follow the printer that is now chosen.

At present, runPrinterSetup calls readSheet and updatePaperLabel in a refresh lambda once the printer setup dialog confirms. That picks up the new paper and printer for the sheet. The preview cards in pbPaper_ keep the BackPlacement they were given, though, and the turn and offsets of the back are kept per printer. So switching printers leaves a stale back shown. I'll add a small readBackPlacement that takes the current cards and, if there is no Back, leaves them alone. Otherwise it sets BackPlacement from KeptBackSidePlacement(printer_.Printer()) and hands the cards back through SetCards. Reusing the existing lookup from TwoSidedPrintCommand keeps the preview consistent with how printing places the back, and it avoids a second copy of the settings logic.

The header needs the new declaration, and the call goes in the same refresh lambda so it runs wherever readSheet runs after setup. A test should store one placement for the queue, open the dialog, and check that the preview shows it. It should then store a different placement (a different turn and both offsets) before OK in printer setup, and check that the preview now shows that second placement.